The tray tooltip should show when the time-tracking server is unreachable and when it is reachable again. It has to be told once per change, not on every reload. A start without the server counts as offline already, so the first answered load brings it back online.

The journaled service already tracks whether the server is answering, through startOffline() and offline(). Nothing outside it learns when that state flips, though, so the tray would have to poll it or guess. I want the service to accept one listener, taking a bool, that fires only on a transition. It should not fire on every failed or successful call, because repeated reloads in the same state must stay silent. A plain callback keeps the tray decoupled. Having the session report each reload result to the tray would duplicate the state logic the service already owns.

Edge cases are repeated failures and repeated successes, which must be heard once each. A start in offline mode must also report false on the first load that succeeds. The test runs reload twice with failFrom set, then twice with it cleared, and expects exactly true then false. After startOffline it expects offline() to be true and a single false once the first load succeeds. The listener needs to be invoked wherever the offline flag changes, and startOffline itself probably should not notify.